The hz2rad~ and rad2hz~ objects multiply every sample by a fixed factor through a generic per-sample block helper that takes a callable. That generality buys nothing for a plain multiply, and the vector use is left to the compiler. The conversion kernel should do this multiply over a block itself, in explicit vector lanes. It must still work in place and for every block length. The now-unused generic helper should go.

Today `vesh::map` in block.hpp copies eight samples into a local array, applies the callable, and writes them back. It then finishes the tail one sample at a time. Three callers use it: hz2rad_block and rad2hz_block with a lambda that multiplies by `factor`, and `signal_converter::block` with `Convert`. Only the two conversion objects need a block-wide operation, and theirs is always a multiply. So I'll put a templated `scale` in conversion_kernel.hpp. For float, it loads four floats with memcpy into a 16-byte GCC/Clang vector type, multiplies by a splatted factor, and stores them back. Every other type, and the leftover samples, take a scalar loop. Each group is read before it is written, so `out == in` still works. `signal_converter` becomes a plain loop, and `map` and the block.hpp includes go away. That needs `<cstring>` and `<type_traits>`.

The test has to pin down in-place use across lengths that hit each path: 0, shorter than one group (1, 3), exactly one group (4), a group plus a tail (13), and many groups (64). I compare exactly against `(i + 0.1f) * 3.0f`. A single float multiply should give the same result in lanes as in scalar code.